Several model test files each declare file-local constants with the same generic names for their table definition and table ids (kDefinition, kTable). When these test sources are compiled together into one translation unit, as a unity or combined build probably does, those names clash and the tests fail to build. The memory test for fetched rows is one of them. Each file's identifiers should be unique across the suite so that it builds in any arrangement. The tests' behaviour and the ids they use must stay exactly as they are.

The memory test declares kDefinition and kTable in an anonymous namespace. It uses them to build ten columns of different types, to add kRows rows to the table, and to read them back with Rows::getRows while measuring allocated bytes. The operators test and the rows test declare the same names the same way, and the reminders test declares kDefinition, each with its own GUID. An anonymous namespace only isolates names within one translation unit. Once several of these sources are merged into a single unit, the duplicate definitions of kDefinition and kTable conflict. That is probably the failure.

I could wrap each file's helpers in a differently named namespace, or turn the constants into static members of the fixture. The simplest fix that reads clearly is to give each constant a prefix naming its test, which is what the other files get too. Here that means kMemoryDefinition and kMemoryTable. The GUID values stay untouched, so each test still works on its own table and its data does not overlap with the others. The longer name pushes the column(...) call in the type loop past the line width, so that call wraps onto two lines. The rows test's kOtherTable already has a distinct name and can probably stay.

Every use in this file has to move to the new names: the column builder, Rows::add, and the getRows call made after context()->reset(). Nothing else about the measurement changes. There is no new behaviour to test. What has to hold is that the suite compiles when these files share a translation unit, and that the memory test still fetches exactly kRows rows and keeps its allocation bound.